An arrival whose feed jumps straight from taxiing to standing still on a stand, with the stand some distance ahead and off its nose, looks wrong today. It rolls in a straight line to the stop point and only then swings onto the stand's heading while standing in place. It should instead be driven into the stand along a path that meets the stand's line, so it arrives already lined up.

In lf_parkWhereItStops, the aircraft is handed to try2Park only when it is stopped on made-up samples (extrapolationCount > 0), or when samples[1] is at or under kStopNearStandKt and the newest sample lies within kStopNearStandMetres of where the aircraft is now. If the next sample is already the stop, say 70 m on, the distance test fails. The aircraft then follows ordinary data to the stop, and it gets turned onto the stand heading only after arriving. I'll add a lastLeg condition: every sample from samples[1] onward lies within a small scatter (5 m, kStopScatterMetres) of the newest one. Then the way to the stop is a single leg with nothing on it to cut, and parking can start from here at the data's pace. This only widens the distance clause. The speed check on samples[1] still applies, and the extrapolation path stays as it is. A plain equality check on positions would be too strict because stationary reports jitter, which is why I'm using a scatter radius.

The test should put a stand 70 m ahead and 25° off the nose and feed a moving sample, then stop samples on the stand. It should check that the nose is within a few degrees of the stand heading as the aircraft comes within a metre of it, and that it ends exactly on the stand. Recording the nose heading on each pass of rollOut makes that check possible.